The win32 window framework reaches directly into application code. It asks the product object whether a toolbar should appear, which sky window has no owner, how alerts behave, and more. The framework should build and work without depending on the application layer, so it can be reused and tested on its own.

Today LButtonBar::CreateToolbar fetches TProduct::GetProduct(true) and skips the toolbar when there is no product, when the product lacks advanced info, or when fNativeWindow is already set. The other framework sources do the same kind of thing. The window template code asks for sky window IDs. The alert code checks the unattended edition letter and expands placeholders. The program entry calls RunApplication and InitializeOnce. The window procs reach into scenes, plugins and TBaseWindow. Every one of these pulls the application headers into the framework.

I'll route all of them through a single hooks object, WindowHooks() from UWindowHooks.h, that the application fills in. I prefer that over scattered callbacks because it gives one seam to implement and one to fake in tests. In the button bar this becomes the question ShowsToolbar(), and the fNativeWindow guard stays as it is. What the hooks answer when the application has installed nothing is my choice. I think the toolbar should stay off, since that matches the case today where there is no product. A test should check that CreateToolbar builds nothing when ShowsToolbar is false or a native window already exists, and builds the toolbar otherwise.